The CLI test fixture starts the simulator with `--id` fixed to the sample firmware's identity. It then appends any extra arguments after that. A test that wants a scanner with another identity has to pass a second `--id` and rely on the last one winning. The helper should take the scanner identity directly, so each test states plainly which identity the simulated Kestrel has.

Right now `simulator()` builds the `vantor simulate` argument list with "--id" set to `SampleFirmware::kId`. It then appends whatever vector of extra strings the caller passes. The only caller that passes anything is the test where the user answers "no" to a question. It passes "--id 0001", so the command line carries two `--id` options. That works only if the CLI parser lets the later one override the earlier one, which is fragile and hides the intent. I'm changing the parameter to a single `std::string id`. It defaults to `SampleFirmware::kId`, so every existing no-argument call keeps its current identity. The value goes straight into the `--id` slot.

I'm dropping the general extra-arguments vector rather than keeping it next to the new parameter, because identity is the only thing callers have used it for. If a future test needs more options, the vector can come back then. The test in `AQuestionAnsweredNoStopsBeforeTheErase` becomes `simulator("0001")`. Its comment still notes that the file's identity is 000A. Other callers probably need no change, but I should grep for any that pass a vector.